A game that runs long enough can make the engine write a FEN that its own reader then refuses or reads as a different position. Once the halfmove clock or the fullmove number would grow past the largest value a FEN may hold, the written text stops round-tripping. A position loaded with a fullmove number of 0 should also come out as a normal, readable FEN. Every FEN the engine writes, including at these edges, should read back as the same position, because games are saved and resumed through FEN.

ReadFen accepts counters up to at least 99999 for both the halfmove clock and the fullmove number, since those values appear in positions it is expected to load. After that, the engine probably just increments its counters on every move with no upper limit. The halfmove clock goes up on each quiet move, and the fullmove number goes up after each black move. So from a position with a clock of 99999, one more quiet move makes the engine write 100000. The reader probably refuses that value, which means a save can't be loaded again. A fullmove number of 0 is a second edge: if it is echoed back unchanged, the output is not a move number the engine itself would ever produce.

I want the counters to stop at the largest value a FEN may hold instead of growing past it. The other option the code suggests is to loosen the reader to accept bigger numbers. That only moves the limit, and other tools reading our output would still choke on it. Stopping at the limit keeps the position legal and readable, and nothing that matters for play depends on these numbers past that point. A fullmove number of 0 gets written as 1. This cap has to apply wherever the counters advance, and Fen() has to print what is stored.

The test should cover each edge separately. A clock at 99999 stays at 99999 after a quiet move. A clock at 99998 reaches 99999 after two moves, while the fullmove number still advances from 5 to 6. A fullmove number at 99999 stays there after black moves, while the clock keeps counting. A fullmove number at 99998 reaches 99999. A fullmove number of 0 is written as 1. For every case, the written FEN has to load into a fresh engine and come out identical.